On Windows, the results window's dialog template is a byte table kept in code, even though the module already has a real dialog resource (ID 101, English US). The template should come from that resource, located in whichever module the code is loaded from. Other platforms keep the in-code table.

The platform layer can load a module, find a symbol and unload it, but it cannot say which module holds a given address, and it cannot read a resource out of a module. That is why the dialog template still comes from bytes built in code. I am adding two Windows functions. The first uses GetModuleHandleExA with the from-address and unchanged-refcount flags, so I learn the module without holding an extra reference that I would then need to release. The second chains FindResourceExA, LoadResource and LockResource, each step guarded on the one before. It sets size to zero at the start and only fills it in when bytes actually come back. The module owns the returned bytes, so the caller frees nothing. The POSIX side returns null with size zero.

A test should load the built DLL, run the template check against what comes back, and confirm that language 1031 returns null. Resource data can end with alignment padding, so the check should tolerate up to three trailing bytes instead of requiring an exact length.